The CTooltip test "KeepsItsPropertiesAndOneWindow" has grown to check nearly every default and setter. These include the empty window before Create, text set ahead of time, default background and balloon flags, the exact title/icon pair, centring and delay time. That makes it long, hard to read and likely to break on changes that have nothing to do with its purpose. I want it trimmed back to what its name promises: calling Create twice leaves one tip window, property changes reach the live tip at once, style waits for the next Create, and Destroy cleans up. Its comments should say plainly what each step checks.

Today the test builds a 200×100 tool widget and checks that the tip has no window before Create. It then sets the text to "Full text", calls Create twice and confirms there is one TipWindow child. After that it runs through the default Look field by field: text, no title line, invalid fore and back colours, no balloon. Later it sets a title and an icon and compares the title and icon pair exactly. It also calls SetCentered(true) and SetDelayTime(0) and, after the re-create, asserts that centred is on. Most of these are default or pass-through checks, not the behaviour the test is named for, and each one ties the test to a detail that could reasonably change.

I am keeping the checks that carry the test's meaning. Create twice must leave one tip. Black (0) must keep the system colour, so foreColor stays invalid. A title must show only once an icon is set. Colours, width and text must apply to the existing window at once. The comment should now say the colours are taken as RGB and that text is one of the live properties. SetStyle(1) must not turn on balloon until the next Create. After that Create, an icon alone gives a title line, the balloon has a non-empty mask, and the width hint respects 120 plus padding. Destroy must clear the window and its child.

I prefer cutting assertions to splitting the test in two. The remaining steps form one story where each stage depends on the previous state, so splitting would mean repeating setup. Removing SetTipText before Create means the first Look is read with no text set, and I no longer assert on text at that point. Text is still covered later, where the test expects "Other". Dropping SetCentered and SetDelayTime means centring and delay are no longer exercised here. Whether another test covers them still needs a look; if none does, they probably deserve their own small test rather than a place in this one.

The tail of the test stays as it is: Create on a widget that is then destroyed. I only remove the blank line before it. I want no change in the tooltip class itself. This is purely a narrowing of what the test pins down.